The generate button's run, pause and resume behaviour depends on matching the button's Chinese caption text, so the runner never knows its own state. Stopping everything does not send the button back to its starting caption, and a resume after the sex or name length changes can restart a different timer. The runner should own the run state and tell the window so the caption always matches.

Today RunControl takes the current caption and returns the next one. It checks for "生成", "暂停" and "继续", and starts or stops the timer for whatever sex and length are passed in. The button text is the only record of the state. StopAll stops every timer but leaves the caption alone, so the button can still read 暂停 or 继续 while nothing runs. A resume also looks up TimerFor with the current arguments, not the timer that began the run. I plan to keep a generation::RunState in the runner and let generation::AfterGeneratePress decide the next state: probably Idle to Running, Running to Paused, Paused back to Running. The press then starts or stops runTimer_, which is fixed when leaving Idle. A SetState helper emits stateChanged, and MainWindow connects that signal to ShowGenerateCaption, so caption wording stays in the window and out of the runner's logic.

Edge cases: from Idle, a length other than 2 or 3 returns at once. Results stay uncleared and no state is emitted, just as before, when the caption came back unchanged. StopAll clears runTimer_ and emits Idle. Tests should cover the press sequence and the emitted states, that a resume restarts the original timer even when later arguments differ, that a bad length leaves Idle, and that StopAll returns to Idle.